The OD matrix position is held twice today: as separate X/Y numbers on the document, and again inside the matrix graphic that the renderer draws. Every consumer must copy one into the other. That duplication can drift. The position should live in one place, the document's OD matrix graphic, and the card file should read and write that.

The carousel file writer builds a CCardODGraphic from doc.odMatrixX and doc.odMatrixY. The reader in ReadLayout stores od.x and od.y back into those two fields. Elsewhere, the diagram source copies these numbers into CDiagramSettings. The benchmark and the EMF recorder then build a temporary CODMatrixGraphics and call SetPosition on it. Since the document data is gaining an odMatrix member of that graphics type, which the diagram source passes straight through, the loose X/Y fields on the document go away. So the file code has to read the position with odMatrix.GetX()/GetY() and write it with SetPosition(od.x, od.y).

I keep the card format and the text height handling exactly as they are. Only the source of the coordinates changes, so existing files stay readable. Other places that still touch odMatrixX/Y need the same treatment: the sample-document builder, Describe, and the benchmark. A round-trip test should pin this down: save a document whose OD matrix is at, say, -1500, 2500, reopen it, and get the same position back.